When the serial configuration is saved as a string, a port name or other quoted field that contains a double quote breaks the saved line. The value can run into the fields after it when the line is read back. Quoted fields should round-trip exactly, whatever characters they hold.

Right now GetConfigAsString wraps each text field in double quotes with a small lambda, quoted, that just puts a quote on either side. Nothing inside the value is escaped. If a port name holds a quote, the reader ends the field early at that quote. The rest of the name, which may include commas, is then taken as the fields that follow, so the whole configuration is misread. The reader, CutToken, already turns a doubled quote inside a quoted field back into a single one, according to the comment I plan to leave. I should still confirm that in its code before relying on it. So the writer only needs to double each quote it emits. I won't invent a backslash escape, because the reader would not undo it and the two sides would drift apart.

Commas need no special handling, because they are harmless once the quoting holds. Empty strings still come out as a pair of quotes. A test should save names that contain a quote, two quotes in a row, a leading or trailing quote, and commas. It should then parse the line back and check that the name and every later field come back unchanged.